Every text crossing the control surface is carried as Latin-1, one byte per character. A front end therefore cannot show or accept a character outside that page, such as the euro sign, Polish letters or Japanese, in message boxes, edits, display fields or list entries. The logger's own bytes are shown as if they were Latin-1, so bytes 0x80–0x9F, which Windows-1252 assigns to printable characters, come out as control characters. The surface should carry UTF-8 in both directions. The logger's bytes should be shown, and taken back from typing, through the front end's own code page. The shared front-end test suite should hold every front end to this.

The typed suite describes the contract every front end has to meet. Its header says SelectedText gives Latin-1 and that Type takes Latin-1. The message box test passes "pi\xF9" and expects to see the UTF-8 "\u00f9". TextsKeepEveryLatin1LetterAndShowIt sets Latin-1 bytes and expects the fronts to display the converted UTF-8. A local helper, Utf8FromLatin1, turns Latin-1 into the UTF-8 form the fronts report. The fake front calls that helper too, and the delete-flight test runs its template title through it.

The underlying problem is the encoding. One byte per character caps the surface at 256 characters. It also mixes up two different things: the program's own texts and the logger's raw bytes. The surface header is being rewritten so that every crossing text is UTF-8, and the logger's bytes are shown through the surface's TextCodePage(). A simpler route would be to widen the suite's Latin-1 check to Windows-1252, but that still caps the program's texts at one page and keeps the logger's bytes tied to a fixed encoding. Splitting the two concerns matches the data exchange, which now goes through Shown/ReadShown overloads for std::string versus LoggerText.

For the suite, I rewrite the header comments to say UTF-8 and delete Utf8FromLatin1 completely. Its callers in the fake front go away, and the delete-flight test compares the title directly. The message box test sends UTF-8 and expects the same bytes back. I add a euro sign to the caption so a single-byte path would fail. The round-trip test becomes TextsCrossTheSurfaceAsUtf8BothWays. It uses text with characters from beyond any single-byte page: ö, €, Łódź and two CJK characters. It checks that Text and Displayed return exactly what was put in for the pilot name edit, the serial number field and the port status field, and that ListEntry does for an inserted port list entry.

I also need a separate test for the logger's side. I feed a $NT800 line whose serial field holds 0x80, 0x84, 0x93, 0x96 and 0x9F. I wait, pumping, until the serial number shows "€„“–Ÿ". That is their Windows-1252 reading, and exactly where Latin-1 would have given control characters. The suite assumes every front end here uses Windows-1252, and the Wine runs use the Western ANSI page, so I state that assumption in a comment above the test. Typing is the other half. I clear the pilot name and type "€Ł–". Ł has no place in Windows-1252, so the edit has to refuse it, and the text should read back as "€–". The rule for the user's changes depends on the code page, not just on UTF-8 validity.

There are edge cases to watch. The Feed string uses a hex escape next to printable characters. "\x9F," is fine because a comma is not a hex digit. For the typed text, the assertion reads the surface's UTF-8 and not the logger bytes, which keeps it independent of how LoggerText stores things. The list's case-insensitive prefix match now folds UTF-16 units, which probably needs no change here.

Last, I register the new test in REGISTER_TYPED_TEST_SUITE_P in the right place and rename the old one. Each real front end's Displayed, Type and SelectedText helpers probably still convert from Latin-1, so those fixtures need a look so that they pass UTF-8 straight through.